The main window's tab order visits the second Next button before the first one, so focus skips around the two buttons that share one place. Keyboard and screen-reader users should meet the controls in a steady order: Check, the Next buttons in index order, Cancel, the list, then the file list.

Right now buildControls chains the focus as cmdCheck, cmdNext[1], cmdNext[0], cmdCancel, lvData, lstFile. The two Next buttons sit in the same spot, and only one of them is visible at a time. That means either one could be the next stop after cmdCheck. Putting index 1 ahead of index 0 has no layout reason behind it, and it makes the chain harder to check. I am swapping them so the order runs cmdCheck, cmdNext[0], cmdNext[1], cmdCancel. The rest of the chain stays as it is. I will also add a short comment saying the two buttons share a place, so nobody later reads the pair as a mistake.

A hidden widget gets skipped in tab focus, so users never land on the button that isn't showing, whichever way the pair is ordered. The keyboard test that walks nextInFocusChain from cmdCheck has to list the new order. The page-look test probably gains a whole-window audit of each page too. That audit should show no gaps or jumps in focus on the ready, found, list, downloading, result and view pages.